The gift panel's tab row does not show all six gift groups side by side. Depending on the column width, tabs scroll off behind arrows or take too much room. The panel also grows taller than intended. The panel should show all six compact tabs at once and stay at a constant height.

TGiftPanel builds a QTabWidget, pcGift, with one QListWidget per group. The group count is the Groups constant and the captions come from GiftTabCaptions. It then stacks pcGift and a strip in a layout and calls setMinimumHeight(192). With default tab styling the tab bar can be wider than the narrow column, so Qt falls back to scroll buttons and hides some of the six tabs. A minimum height only sets a floor, so the parent layout can stretch the panel taller than intended.

I want to turn off scroll buttons on pcGift and shrink the tabs with a stylesheet on QTabBar::tab, using small padding and a modest min-width, so all six fit in the column. Shrinking the font or eliding captions would be the alternative, but padding alone is less intrusive. Changing setMinimumHeight to setFixedHeight(192) stops vertical growth. Whether the parent layout expects the panel to stretch still needs a look. A test should check that usesScrollButtons is false and that the panel height stays at 192 after its container is resized.